The in-app web views (help and recommended-settings blog pages) need the web engine's shared OpenGL context set up before they are built. Otherwise the views may fail to compose or render. The context should be prepared only when a web view is actually about to be made, not unconditionally.

Today makeHelp and makeRecommendedSettingsBlog check WebEngineAvailability::canRunHere() and then construct HelpViewCon or a BlogViewController directly. The web engine needs a shared GL context to exist before its first view. Main is going to hold that context back at startup unless the window composes web views, so these factories can no longer assume it is already there. Without it the help or blog view would probably come up without the sharing it needs.

I call WebEngineGlContext::ensureMade() right after the availability check and before building the controller. Placing it after the check keeps the WebUnavailableView fallback free of any GL setup. In the blog factory the call also comes after the early return for a missing page. ensureMade must be idempotent, because MainWindow will call it too when composesWebViews() is true. A test should pin down two things: both factories leave the context made before the view is constructed, and the unavailable path never makes it.